When the launcher finds the installed version is current, it first puts back anything a killed install kept aside, then starts the game. If that put-back fails, the game still launches half old and half new. Instead the launcher should not start a game it cannot make whole. It should report the failure, and the next run should try again.

In versionCheck's Event_PageReceived, a matching version calls PutBackBeforeLaunch on the game folder, then calls launchGame and doQuit. That call's outcome is ignored, so a failed restore leaves a mixed game that still starts. PutBackBeforeLaunch is changing to take the recorded version as an int16_t and to return a string saying what could not be put back. Probably it needs the version so it can tell whether a killed install's new game can be trusted. When the string is non-empty, I end through EndFailedUpdate with NotPutBack(notBack) and false, and return without launching or quitting. That reuses the failed-update path and its wording, so I don't invent a separate message.

App::Event_Open's unreadable-settings branch calls the same function and needs the same guard; that edit belongs alongside this one. I need includes for EventLoop.h, FailedUpdate.h and install/InstallFailure.h. A test should make the put-back fail and check that the game is not launched and the failure is reported. When it succeeds, the launch should go ahead as before.